Every fetch rebuilds the User-Agent string from scratch. On non-Windows builds that includes a call to uname each time. The value never changes while the program runs, so this work is wasted on every request. The header should be computed once per run and reused, and the string sent should stay exactly the same as today.

Right now requestUserAgent() assembles the header on every call. On Windows the platform part is a fixed literal. Elsewhere it calls uname, falls back to "x86_64" if that fails, and builds "X11; Linux " plus the machine name. The result is "Mozilla/5.0 (platform) mizong/" followed by MIZONG_VERSION. Nothing in it can change during a run, so repeating the uname call and the concatenation per fetch is pointless. I'd rather keep the function signature than add a global or pass the value through callers. Callers probably just call requestUserAgent() and shouldn't need to care.

I'll wrap the existing body in an immediately invoked lambda that initialises a function-local static QByteArray, then return that. Local static initialisation is thread-safe in C++11, so concurrent first fetches are fine. Returning by value copies a QByteArray, which is cheap because it is implicitly shared. One side effect is that if uname fails on the first call, the "x86_64" fallback is kept for the whole run, which is acceptable. A test should check that repeated calls return identical bytes and that the format matches the previous output.